The microscope nodes in the hardware tree (calibration, anchor, camera, objective, stage control) do not work through the microscope library object itself. Each click goes through a separate hook that has to be wired up on its own. This means the simulated microscope never sees the stage being moved, and tests only check that some hook fired, not what the library did. The clicks should drive the microscope library that the instruments provide, wherever one exists. Calibration, anchor, camera, objective and stage control should behave as they do today, while the running point selection is still released and a cancelled anchor still keeps the old photo.

Today the window's HardwareClickHooks carry a lambda for each microscope action: ReleaseSp2, StageCalibration, SelectAnchor, CameraWindow, SelectObjective and StageControl. The click handlers call these lambdas in between the real work they do themselves: unloading the video form, setting the microscope mode, erasing the card, initialising the photo node and closing the scan file. The tests fill in each hook by hand. For calibration they return true or false, and for the anchor they write the photo and coordinates straight into the out-parameters. Start-up and closing of the library go through a separate host hook, MicroscopeLibraryCall, which gets a raw number.

The problem is that none of this reaches the Oculith object. The simulated surroundings want to read the stage position off the simulated library under a microscope mode, and the stage control window now lets the user enter a new X and Y and move the stage. A hook that only shows a box cannot feed that. So the instrument objects should hand out the library's global object, made on first use and null where there is none, and the click handlers should call it directly. The hooks that touch the library then go away. The hooks for our own side stay: InitMicroscopeSingle, InitMicroscopeScanning, InitMicroscopePhotoNode and PhotoPosition.

I could keep the hooks and just default them to the library. But then there would be two ways in, and the tests would go on checking the hooks instead of the library. Passing the library through the instruments interface puts the real program, the simulator and the tests on one path. In the tests, inst.Answer.MicroscopeLibrary points at a fake. Its Calls.Forward feeds every command into the fixture's call list, so StageCalibration, SelectAnchor and CameraWindow show up in order between the mode switches, and SelectObjective shows up on its own. The start-up host test does the same thing through a library factory, mapping StartUp and CloseDown onto the old Oculith(76) and Oculith(51) trace entries.

Releasing the point selection is no longer a call. It becomes state on the library's sp2 object, which the fixture starts as selecting. The tests should then check that sp2().Selecting() is false after calibration, camera and objective, instead of looking for "ReleaseSp2" in the list. The anchor call list gains "SelectAnchor" right after SetMicroscopeMode(0). The objective caption still comes from the settings, so the fake's OnCommand writes Objective 40 when it sees SelectObjective.

There are edge cases to cover. A real library may fill in the photo file before the user cancels the anchor choice. The fake has to copy a non-empty AnchorPhoto even when AnchorChosen is false, and the handler has to throw away whatever came back when SelectAnchor returns false, so sCurrentPhotoFile stays the old photo. Calibration answered No, or not completed, must still leave the call list empty. A photo outside the program's own folder, including a path that climbs back out with "/../", must still never be deleted. The "not available in this build" message for stage control stays. With a library present, clicking stage control has to record StageControl without asking a second time. When the library is null, what each handler does still needs a look; probably it should skip the library step rather than crash.

The other pieces to change are these. IInstrumentObjects gains the accessor, with a null default, and the fake instruments gain an answer slot. The host drops MicroscopeLibraryCall and takes a library factory. The surroundings read StageXUm and StageYUm from the simulated library when the current mode row has a microscope. OculithWindows::ShowStageControl returns whether the user chose Move and hands back the edited coordinates.